When several instances open the settings file at once and one of them saves it while another is still reading, the reader can end up with a truncated copy. It may see fewer values than the file holds, or a file it cannot parse at all, which is then moved aside as unreadable and its settings lost. Opening the settings should yield either a complete copy of one whole version of the file or no settings at all. It must never yield a file cut short, and it must never set aside a good file only because it was saved over during the read.

Today openPropertiesFile reads the default file once through RegularFileReader::read, capped at SettingsFileGuard::maximumFileBytes. If the guard refuses what it sees and SettingsFileKeeper::moveAside fails, it gives up. Otherwise it builds the GuardedPropertiesFile from the options, and JUCE then reads the file again by its path. JUCE takes the length from the path while it reads. If another opener renames a new file into place in the middle of that read, JUCE gets bytes cut at the new file's length. The single look I took beforehand says nothing about what JUCE actually parsed, so the later check that handles unreadable files treats a torn read as a broken file and sets it aside.

I can't make JUCE read the bytes I looked at without replacing its loading. Instead I bracket its read. I take the look, build the properties, then read the file again. If outcome, version and bytes all match, the file held still for JUCE's whole read. Comparing the version as well as the bytes catches a file saved over and then back. If anything differs, I start the open over and redo the refuse/move-aside step on the new look. Openers save the same bytes, so the file settles quickly. I allow a bounded number of rounds, and if the file still changes on the last one I return nullptr rather than trust it or save over it. Everything after this point keeps using the final look, so it must be declared outside the loop.

The test should run a thread that keeps renaming two whole versions of different lengths over the file while opening many times. Every successful open should carry the scale value and a padding of exactly one of the two lengths. At least one open should succeed, and nothing should be kept beside the file.